Discogs and recognition tokens are stored in the settings file, and that file ends up readable by other users on the machine, as earlier versions also left it. Whenever the file holds a token, only its owner should be able to read it. Without a token, it should keep its normal permissions.

Today this header only declares key names and plain value accessors. Nothing controls the file mode, so QSettings writes the file with whatever the umask allows. Under a umask of 022 that is 0644, including when the file holds `discogsUserTokenKey` or `recognitionTokenKey`. I want one list naming the secret keys, `tokenKeys`, which needs `QStringList`. Writing one of those keys should leave the file at 0600. I also need `keepTokensPrivate()`, which `main` calls at start, right after removing interrupted saves. That covers a file that an earlier version or another program left readable. I'd rather not make the file private all the time. A file with no token should stay as it is, so the check looks at whether any token key is present.

In the implementation, probably in `setValue`, I still need to make sure the settings are synced before the mode changes, and that the file may not exist yet. The test should pin down several cases: under umask 022, writing either token gives 0600, and a token file left at 0644 becomes 0600 after `keepTokensPrivate`. A file without a token stays 0644, whether written normally or left readable. In every case the value must still read back.